Importing or rebuilding the draw history is too slow and too memory-hungry for large files. Each draw is stored as a separate insert through the wrapper library. Replacing the history also requires every derived row to be built in memory first, so a file of a million lines holds a million rows at once.

The goal is for a million-line history file to import in under 3 seconds, and for the real history to import almost instantly. Memory use should not grow with the number of rows. A replacement must still happen in a single transaction that leaves the old history untouched if it fails.

Today `insertRows` takes a span of `DrawRow`. It builds a one-row INSERT with a `SQLite::Statement`, then for every row it binds the ids, the optional `strQQH`, the three code blocks and the summary strings, runs `exec()`, and resets. `append` and `replaceAll` wrap it in an IMMEDIATE transaction. So the cost per draw is a full statement step plus the wrapper's per-bind overhead. Worse, `replaceAll` only accepts a finished span, so whoever rebuilds the history must first materialise every derived row. For a million draws, both the time and the peak memory come from this shape.

My first step is to decouple where rows come from. I'll give the store a pull-style `RowSource`, a `std::function` that fills the next `DrawRow` and returns false when there are no more. I'll add a `replaceAll` overload that takes it. The rebuild code can then derive each row from its running state exactly when the store asks for it. The span overloads stay, adapted through a small `rowsOf` lambda that walks the span, so existing callers of `append` and `replaceAll` keep working unchanged.

For speed, I'll drop the wrapper in the hot loop and use `sqlite3_bind_*` and `sqlite3_step` directly, as `loadSnapshot` already does for reading. I'll pull its prepare-and-finalize guard into a shared `prepare` helper returning a `StatementPtr`. I could keep one-row statements and rely on the transaction alone, but the per-step work would still be paid a million times. A multi-row VALUES statement amortises it. I'll fill a fixed array of 32 rows and bind them all into one 32-row statement, offsetting each row's parameters by `i * kDrawColumnCount`. Any remainder short of a full batch goes through a separately prepared single-row statement. Text is bound with SQLITE_STATIC. That is valid because each step completes while the array entries are still intact, and every parameter is rebound before the next step. I'll also open the connection with SQLITE_OPEN_NOMUTEX, since this store is one connection used by one thread. I still need to confirm nothing else shares that handle across threads.

There are several edge cases. An empty source fills zero rows and returns without stepping. A count that is an exact multiple of 32 ends with a full batch, then one more fill that yields zero and returns. Counts like 33 end with one single-row insert. An empty `strQQH` must still become NULL. The batch has 32 × `kDrawColumnCount` parameters, and I need to check that this stays under the SQLite build's host-parameter limit. Otherwise preparing the batch statement fails outright.

Error handling changes shape. `insertRows` now throws `SQLite::Exception` from `runOnce` when a step does not return SQLITE_DONE, and no longer returns a `Result`. `append` and `replaceAll` already catch `std::exception`, and the uncommitted `SQLite::Transaction` rolls back, so a failed replace still leaves the old rows in place. The header's private declaration must change to the new signature, and it needs `<functional>`. The rebuild module should switch to the streaming overload. A benchmark on the real history and on a generated million-line file will track the time goals.

Tests should pin down several things. Row counts around the batch boundary (0, 1, 31, 32, 33, 64) must store exactly those rows in order. Stored values, including a NULL `strQQH` and the text summaries, must round-trip through `loadSnapshot` identically to the old path. A failure partway through a replace must leave the previous history intact.